Writing per-frame metadata for long raw clips is slow. Every frame rebuilds all twelve header themes from scratch, even when the header bytes behind most of them are the same as on the previous frame. Per-frame output should come out exactly as it does today, but the work should be spent only on themes whose source bytes actually changed. That keeps large clips fast to export.

Today fillFrameEntries takes a frame's KelmrawHeader and appends the twelve header themes with the clip's entries. It puts "Time Code" first and sets the owner's look target colour space when the clip has a look LUT. A frame loop can only rebuild everything, and it reallocates every theme's entries each time. Comparing whole headers between frames does not help, because some fields, such as the master time code, move on every frame. Building the themes and then comparing them saves nothing, since the build is the cost.

So each theme should get its own view. I plan a table giving, per theme, the header byte range its entries are made from. If two headers are equal in that range, the theme's entries are equal too, within one clip and reader. Next to the table goes a call that refills a single theme in place: it keeps its memory, drops its old entries and leaves no attributes. The theme order matches fillFrameEntries, with "Time Code" left out.

I name the clip theme as index 0 and the camera device theme as index 1, because the latter holds "Master TC" and will probably change on nearly every frame. I still need to decide whether the single-theme call should touch the look target colour space; probably it should leave that to fillFrameEntries.

Tests should check three things:
- For every theme, filling it alone gives the same name and entries as the matching theme from fillFrameEntries.
- Changing header bytes outside a theme's range leaves that theme's entries unchanged.
- Refilling an existing theme leaves no stale entries or attributes behind.